Reading a scene object currently keeps one entry for every slot in its modifier reference list, including absent references. Because an absent reference takes only one byte in the file, a crafted or damaged object can make in-memory size grow far beyond the object's own size. Memory should stay within a small factor of the input bytes. The Python-facing `modifier_names` and repr count must keep reporting only the present references, in list order.

Today `SceneObjectData::modifiers` is a vector of `std::optional<Uoid>`, and the header comment says absent references stay in the list as absent entries. An absent reference costs one byte in the stream, but each `std::optional<Uoid>` slot is much larger than that. A list that is mostly empty therefore grows memory by a large factor over the input. The only consumers in this file are the `modifier_names` getter and `scene_object_repr`, and both go through `present_names` to drop absent entries anyway. So the absent slots are never used here. I plan to store just the present names as `std::vector<std::string> modifier_names`. Then I can expose that field directly with `member<&SceneObjectData::modifier_names>`, use its size in the repr, and delete `present_names`. That is simpler than keeping the optionals and capping the count.

`SceneObjectData::read` still needs to change so it appends only present names and skips absent ones. Any other users of `modifiers` will need a look too. A test should cover a list that mixes absent and present entries: the names should come back in order, and the repr count should equal only the number present.